The USB vendor check keeps its own private case-insensitive field comparison, while the project already has a shared one used elsewhere, such as in the Windows device-name check. Use the shared comparison here so this logic lives in one place and FTDI detection behaves the same.

Today `hardware_id_is_ftdi` splits the hardware ID on backslash, "&" and "+", then tests each field with a local `field_is`. That helper returns false on a length mismatch, uppercases each field character with `std::toupper` and compares it to the wanted text. Only the field side is folded, so it works only because "VID_0403" is already uppercase. The Windows device-name code already calls `equal_ignoring_case` from the shared text-case header for "CON", "COM" and "LPT". I will include that header, drop `<cctype>` and the anonymous namespace, and call `equal_ignoring_case` in the loop. It probably folds both sides, which is harmless here, but I still need to check that it also returns false when the lengths differ.

The splitting loop stays as it is. A test should cover the lowercase "vid_0403" and mixed case, and a match after "\\", "&" or "+". It should also cover longer fields such as "VID_04031" that must not match, empty fields from adjacent separators, and an ID with no FTDI vendor field.